The two read-only passage-time boxes, txtEntryPass and txtExitPass, are left out of the Tab ring. A keyboard or screen-reader user cannot reach them by Tab, so cannot get to the computed times. They should take the focus by Tab and by a click, as input boxes do. txtEffAccel stays disabled and unfocusable.

Today the Qt window gives every read-only box Qt::ClickFocus, so Tab skips the passage-time results. The layout table now lists txtEntryPass at tab 0 and txtExitPass at tab 9 in the ring. Tab from nowhere now lands on txtEntryPass, and Shift+Tab from nowhere lands on txtExitPass, or on Command1 when that can take the focus. The first focus still goes to txtLocation, the first box that takes typed input. In the adapter I drop the ClickFocus branch so these boxes keep the default StrongFocus. Only the Disabled access case still forces NoFocus. A read-only box becomes a ReadOnlyBox with setReadOnly applied up front. I keep read-only rather than enabling editing, because the value is computed.

In this test, boxKinds has to change its expected policy. Before, it was StrongFocus for inputs, NoFocus for txtEffAccel and ClickFocus for the other result boxes. Now it is simply NoFocus for txtEffAccel and StrongFocus for every other box. The other checks stay as they are: the cyan background, that enabled means not txtEffAccel, and that read-only means a result box other than txtEffAccel. I also fix the comment above the test so it no longer says these boxes are outside the Tab ring.